The UI test helpers (painting a component to an image, colour distance and brightness, pixel counting and bounds, synthetic mouse events, and inspecting or closing popup menus) sit under a UI-specific name in one catch-all header. That no longer fits: they are general testing support, and more such helpers are coming. Every test that uses them, including the groove bar tests, should reach them through the shared testing-support location and namespace, not the old one. The tests must keep checking exactly what they check now and stay within the project's formatting rules.

The groove bar tests use the helpers in two ways. The fixture's `clickBar` builds a left-button mouse event at a given x on the bar and sends it to `mouseDown`. The menu tests use `closeOpenMenus` to learn whether a popup opened, and `itemsOf` to read the built shapes menu. The painting fixture renders through `paintToImage`, and it finds text pixels with `brightness` and `boundsOfPixels` and checks colours with `isNear`. Every one of these calls is currently qualified with `UiTest::`.

The helpers are moving into a `testing_support` namespace. Other test files already use `testing_support::isNear`, `colourDistance`, `countPixels` and `paintToImage`, and they include `support/Pictures.h` where they used to include `UiTestHelpers.h`. This file has to follow, or it stops compiling once the old namespace goes away. I could keep a namespace alias or a using-declaration at the top of the file, which would make the edit one line. But that keeps the old name alive in one corner and hides where the helpers come from, and the point of the move is one name everywhere. So I am qualifying each call with `testing_support::` directly.

The include at the top needs a look too. `brightness`, `isNear`, `boundsOfPixels` and `paintToImage` probably live in the pictures header. `mouseEvent`, `leftButton`, `closeOpenMenus` and `itemsOf` may have gone into a different support header about input or menus. I need to include whichever headers actually declare them rather than rely on one header pulling in another by accident.

The longer prefix pushes several lines over the column limit, so clang-format has to rewrap them. The one-line `clickBar` becomes a braced function body. In the arrow test, the streamed message "the left tip is narrow" moves onto its own continuation line. In `brightest`, the brightness comparison inside the condition stays on one line, but I should check that it still fits. The `ending` bounds in the ellipsis test needs the same check. The rewrapping changes no meaning.

Nothing in what the tests assert changes. The click positions stay the same, as do the expected shape indices 2, 4 and 3, the 27 menu items with "Blank" first, the tolerances of 24, 4 and 60, the brightness threshold of 70 in `isText`, the centring within 2 pixels of (100, 10), and the ellipsis bounds 14 and 46. One thing I have to get right is that the fixture's `paint()` and the static `isText` and `brightest` helpers still compile. They are members of `GrooveBarPainting`, so the rename must not shadow them or clash with them.

No new test is needed. This is a rename, and the existing suite is the check: everything should build, and every groove bar test should pass unchanged. Menu behaviour is the part most likely to break quietly, because `closeOpenMenus` has a side effect. If it resolved to something else, menus would stay open and leak into later tests. A clean run of the whole file in one process therefore matters, not just each test on its own. I also want to search the test tree for any remaining `UiTest::` or `UiTestHelpers.h` references so the old header can be removed.